The same "read until the buffer is full, retrying on EINTR, stopping at end of file" loop is written out by hand in several places. Examples are reading the start of a source file, copying a source file, and reading standard input. That duplication invites drift between the copies. We want one shared helper for full reads, usable both from the descriptor's current position and at an explicit offset.

Today read_start has its own pread loop that fills the buffer from offset 0. copy_source_file calls read(2) once per iteration and handles EINTR inline. read_standard_input does the same with its own retry logic. These three copies handle errors the same way: EINTR continues, any other negative result becomes QuastorError::io(errno), and zero ends the read. I want a single loop next to open_file and write_all. It should come in two entry points, one for read(2) at the current position and one for pread(2) at an offset. Both return the Bytes actually filled, which are short only at end of file. I share one internal loop and use a negative offset to mean "use read". The public offset is uint64_t, so I reject anything above INT64_MAX with EINVAL rather than let it wrap negative.

The callers change shape. read_start just forwards with offset 0. The copy loop stops on an empty result. The stdin loop treats a short result as end of input, which is valid only because short means EOF. A test should pin down that a pipe delivering data in small chunks still fills the buffer, that a zero-length file yields empty Bytes, and that an offset past INT64_MAX fails.